The error messages thrown when a rich-edit document fails to load are fixed English strings. They reach the user but never go through Qt's translation machinery. They should be translatable like the rest of the program's user-facing text, so a localized build shows them in the user's language.

LoadRichEditFromFile throws AppError in two places. One is when the file cannot be opened, with "Cannot open file %1" and the path. The other is when reading it fails, with "Failed to Load Stream". Both are built with QStringLiteral, so lupdate never sees them and no translation can ever apply. This function is a free function, not a QObject, so there is no tr() to hand. The cleanest fix is QCoreApplication::translate under a shared "Errors" context, which means including QCoreApplication. The bitmap loader, the mail sender and the series code are getting the same treatment, so the identical "Cannot open file %1" text collapses into a single entry in that context.

The %1 placeholder must stay inside the translated source so that arg(path) still substitutes after translation and a translator can move it. The English text stays exactly as it is, so with no translator installed the messages are unchanged. A test should load a missing path and an unreadable file and check that the messages still read as before when no translation is installed.